The web page has no way to show what the deck is putting out. A user watching the page sees the transport state and the log, but not the program picture or its sound levels. We want the page to fetch the newest program thumbnail as a JPEG, under the same token and host checks as the other GETs. When there is no picture, it should say why. The event stream should announce each new picture and the peak meters, so the page reloads the image only when it has changed. The server's tests must cover all of this.

The server side is taking shape elsewhere. The deck interface gains a Thumbnail() call that returns a WebThumbnail. It carries a made flag, a picture sequence, a shared JPEG string, a timecode, a meter sequence and per-channel peaks in dBFS. The session answers GET /api/thumbnail.jpg, and the event stream opens with a thumbnail event and later sends thumbnail news from Poll. This test file drives the server through FakeDeck, which so far holds a state, records actions and can keep a result back, all under its mutex. It has no thumbnail, so it would fall back to the interface's default empty one and every request would get the "no picture" answer.

I give FakeDeck a thumbnail member guarded by the same mutex and a Thumbnail() override that copies it out under the lock. I update the mutex comment to say it now guards the thumbnail too. Reusing the one mutex keeps the fake simple, and the test can change the thumbnail between requests the same way it already changes the state.

The new test should walk through the three answers in order. With made false, the reply is 404 with a JSON body that mentions "no program picture". With made true but sequence 0 and no JPEG, it is 503 with "no program picture yet". Once there is a picture, the reply is 200 with content type image/jpeg, Cache-Control no-store, and exactly the bytes given. I put a NUL inside the fake JPEG and build the string with an explicit length of 7. That way a body cut short at the NUL would fail the test. Cache-control matters because the page reloads the same URL over and over, and a cached image would freeze it. The reply struct needs a cache_control field for that check, which probably lives in the test helpers.

The refusals belong in the test as well. A request without the bearer token must get 401. A request with the token but a foreign Host header must get 421. I set the picture first and check the refusals against it, so the test shows that a refused request does not return the picture.

For the stream, I open a client with the bearer token and wait for "event: thumbnail", then for the peaks. ThumbnailJson rounds each peak to a tenth of a decibel, so -6.0206 becomes -6 and -96.0 stays as it is. The exact text depends on how Boost.JSON prints doubles, which I expect to be -6E0 and -9.6E1. Pinning that string tests both the rounding and the field name. I also check that "sequence":1 is in the opening event. Then I move the fake to sequence 2 with a new timecode, call Wake, and wait for the updated sequence and timecode together. That shows Poll notices the change and sends it. If the server's thumbnail interval were long, this step could stall, so the test options may need a look. StartServer leaves it at its default.

One more edit follows from the new reply field. The existing test that drops a late result built HttpReply from three values in braces. With another member in the struct, that brace form no longer states the intent clearly, so I default-construct the reply and set its status to -1 by name.